The updater records the last signed manifest it accepted (its expiry, serial and digest) in a file placed in the install folder itself. Other users may be able to write to that folder, so the file can be put there, replaced or removed by someone other than the user running the updater. The updater would still read it and trust it when deciding whether a manifest is older than one already seen. That record should live in the run's own private state instead. An installation that already has the old file must not lose what it knew, and a file there that is not the user's own must never be read.

Today `acceptSignedManifest` calls `readAcceptedManifest(AT_FDCWD, last)`, which opens `.kelvo-manifest-expiry` in the working folder with `openBeneath` and `O_NOFOLLOW`. It switches on Absent, Read, Unreadable and Malformed. Once checks pass, it writes the offered state back with `writeAcceptedManifest(AT_FDCWD, offered)`. Check mode returns before the write, so a comparison leaves nothing behind. The refusal of an earlier expiry or serial relies entirely on what that one file says.

The trouble is where the file lives. The install folder is a place other users may write to. A file there says nothing about who wrote it or whether it has been removed. I want the record kept under a per-run state folder. `runState` is its descriptor and `runStatePath` gives names for messages. Opening goes through `openStateFile`, which refuses anything that is not a private file of the run's own user and sets `errno` to EPERM in that case. `readAcceptedManifest` takes a name and a folder so the same checks apply to both places. `writeAcceptedManifest` writes only into `runState` under `kAcceptedStateName`. In this file the error messages then name the state-folder path. EPERM deserves its own wording, because `strerror` would read as a plain permission problem, while here it means the file is not one of ours that only we may write.

Simply switching locations would make every existing installation forget its last accepted manifest on upgrade, and an older manifest would be accepted once. So after reading the new location I take over the old file. This only happens when the old file reads cleanly under the same private-file checks. If both are known, `keepLatest` keeps the later expiry and the higher serial. Otherwise the old one becomes `last`. I record the merged state first and only then unlink the old file. That way a failed write fails the run without losing the state. A failed unlink can be ignored, since nothing reads that name again once the state folder holds it. In check mode I compare against the merged state but neither write nor remove anything, leaving the takeover to a run that writes.

Anything at the old name other than a clean read is left alone and causes no error: absent, unreadable, malformed, or owned by someone else. Another user may have put it there, so it must not stop the run or feed into the comparison. An Unreadable or Malformed file in the state folder itself still ends the run with an error, as today, and that happens before any takeover. The early return for "same manifest under the same signature again" still works after a takeover: the merged state has just been written, so rewriting identical content is unnecessary. The final write shares a helper with the takeover so both report a failure the same way.

Elsewhere, the header has to describe both names. `kExpiryStateTempName` goes, since nothing writes in the install folder anymore. `namesExpiryState` still keeps manifest entries off the old name there, and its comment should say so. The test fixture has to point `runState` at its scratch folder and restore it afterwards.

Tests should cover several cases. A write lands in the state folder as a 0600 file and leaves no temporary file behind. An old file of ours is merged, keeping the higher serial and later expiry from either side, and is then removed. An old file with a group- or world-writable mode is neither read nor removed. In check mode the old file stays. A malformed old file is ignored instead of failing the run.